Two problems with the user's copy of the producer settings. If that copy is cut short, damaged, enciphered for another producer, or missing its dealer block, the program refuses to start, even though the shipped settings file beside the program is sound. And pressing OK in the options dialog always writes a user copy, even when nothing was changed. After that, the user never gets the producer's next shipped file. Wanted: a bad user copy is kept aside under another name, the user is told, and the shipped file is used. OK writes a copy only when a setting actually changed.

As I understand it, start-up reads the user's Settings.ini from the config directory when it exists. If that copy cannot be used, start-up probably treats it like a broken shipped file: it shows a message and terminates. The options dialog's OK, handled in dxBarButton8Click, probably writes the whole settings file back every time. So one harmless click turns the user from "following the shipped file" into "pinned to an old copy". I still need to check both paths in the form code before I change them.

For the damaged copy, I do not want to delete it, because it may hold the only trace of what the user had set. I also do not want to overwrite it. It gets renamed beside itself, first to Settings.ini.damaged. If that name is taken, the next one gets a numbered suffix, so a second damaged copy never replaces the first. The message must name three paths: the user's file, the name it was moved to, and the shipped file. That lets support find everything from one screenshot. The shipped file in the program directory is never renamed. If it is damaged, start-up still terminates, because there is nothing to fall back to.

For the write on OK, I considered comparing the resulting file bytes against the current file. But an untouched dialog reading from the shipped file would still produce different bytes, or write where no copy exists. The cleaner rule is to compare the values the dialog owns against what it loaded, and write only when one differs. One tick in the dialog belongs to the user's view settings rather than the producer file (CBAllLineInTreView), so ticking it must not count as a change to the producer file.

The existing test NeverWritesOverAFileThatNoLongerDeciphers currently relies on OK always writing. Under the new rule, an untouched OK would skip the write and the test would pass for the wrong reason. So its OnShow hook must flip CBPrintError after FormShow. That makes a write actually attempted, and the test then checks that the damaged bytes stay and the "Файл с настройками поврежден!" message appears exactly once.

The damaged-copy test needs its cases: an empty file, garbage, plain text, a file enciphered with another phrase, one without the Dialer section, and a truncated valid file. For each case it checks that start-up does not terminate, the user file is gone, the set-aside file holds exactly the damaged bytes, there is a single message naming all three paths, and LenBaget and cxTENameIspoln match the shipped file itself. A final step damages the shipped file and expects termination with that file still in place.

The OK test walks through controls of every kind: checkboxes, radio groups, text edits and the spin edit, each tied to a section and key. It opens the dialog untouched and expects no file. Then it changes one value and expects the file to exist, with every value except that key the same as before and that key different. Then it removes the file, opens the dialog untouched again, and expects no file and no messages. The table of change lambdas needs <functional> for std::function.